Creating a new archive through a symbolic link whose target file does not exist yet does not work the way a create at a real path or at a link to an existing file does. The wanted outcome is that the archive is written out of sight and the link's target file appears only once the archive is complete. If the run is stopped or fails, the target stays absent. In every case the link itself stays a link and is never replaced by a regular file. This matters because symlinked archive locations are common, and a cancelled run should not leave a cut or empty archive behind.

OpenNewArchiveReplacing works on `full`, which is probably the path FFileName resolves to once links are followed. It calls lstat on it and returns false unless that path is a regular file with a single link. When the link dangles, lstat fails, and the function gives up. What the caller does then still needs a look. Probably it falls back to a path that either opens the target in place, so a cancel leaves an empty or partial file, or goes through OpenNewArchiveUnnamed. That second route is also wrong: OpenNewArchiveUnnamed always works from FFileName, so it would put the archive in the link's own folder under the link's own name. That name is already taken by the link, so naming would fail or clobber it.

The unnamed path already gives the wanted behaviour: write without a name, then name the file at commit with linkat or a no-replace rename. It just needs to aim at the link's target instead of FFileName. So I give OpenNewArchiveUnnamed an optional Path, which defaults to empty and means FFileName, and derive its folder and base from that. I branch only when lstat fails with ENOENT and `full` differs from the expanded FFileName. Any other error still refuses as before. A missing non-link name is presumably already handled elsewhere, so the check on `full` keeps me from handling it twice. After the call I set FNewArchiveBase to the target's base name.

NameNewArchive then has to use FNewArchiveBase whenever it is set, not only in the replacing rename. That way the linkat and renameat2 branches also give the file the target's name rather than the link's. The replacing branch just reuses the same `base`. The test should run a create at a dangling relative link twice. After a cancelled run, the target must not exist. After a committed run, the target must hold one entry that other tools can read. After both runs, lstat on the link must still report a symlink.